Pausing the game gives no sign outside the picture, so a player who glances at the window cannot tell a paused match or menu from a frozen one. The window's status should name the pause while it lasts, in a match and in the menu, and clear when the pause ends or a match starts.

In the menu, MenuTimerTick toggles flag bits, among them the bit of g.paused, through the kSwitches table when a function key is latched. Nothing tells the machine's status line about the change. RunMenu clears g.paused on entry, and StartMatch does the same, but neither says anything to the host. The match's F7 handler is in the same position. I want one helper, ShowPause, that sets the status from Paused(g). I will call it at every point where the paused state changes or is reset: the menu switch whose flags member is &Game::paused, the match's F7, RunMenu and StartMatch. That way a pause left behind by F1 out of a match, or by a new match, gets forgotten. Checking the member pointer inside the switch loop is simpler than adding a per-switch callback to the table.

Along the way, the bare 16 for the planet's turn becomes a shared kPlanetTicks. WaitInPause can then wait quietly only until the tick that turns the planet, instead of waking on every tick. A test should record the host's statuses through a pause and its ends. It should also check how many paused waits happen with the planet on.